On the lab results page, loading another page makes the whole table rebuild. The view can lose its place and stall while it lays out every row again. Appending a page should add only the new rows beneath the existing ones. Reloading an unchanged list should do nothing.

Right now refresh() in this page does its own change check before calling m_model->setItems. It compares the shown items with the filtered list on id, idLab and statusVerifikasi, and calls setItems only if something differs. An appended page is always different because the sizes differ, so setItems is called. That leads to beginResetModel, and the view drops its layout and rebuilds every row. UjiLabScreen::refresh has the same check. Making the model smarter fixes both screens in one place. setItems will count the leading rows that are unchanged. If everything is unchanged it returns. If the old list is a non-empty prefix of the new one, it inserts only the tail. Anything else still resets. Once the model does this, the page's own comparison adds nothing, so I drop it and call setItems unconditionally.

For edge cases: going from an empty list to a list still resets, because the prefix must be non-empty. A changed row in the middle should also reset. The model's row check should cover golonganOptk and namaOptk too, because those are shown, and the page's old check ignored them. The test should check that appending fires one rowsInserted at the right first row with no reset. It should check that setting the same list fires nothing, and that a changed statusVerifikasi causes a reset.